The list-order test checks that every list query sorts on a stable order ending in a unique key, so paging and refreshing never shuffle rows. The reminder lists are not covered by it yet. These are the idle, painting-up, expiry and permit-expiry reminders, and the permit one is new. A tie in their sort columns could show rows in a different order from run to run. Bring these four reminder lists under the same check against the generated test data, with a date window wide enough to return rows.

The test copies a fixed set of generated tables into its database and runs each list query. It then checks the rows against an order that ends in a key. The table set already covers positions, contracts, renovation details and leases. It does not include TContractDetail, and the painting-up and expiry reminders read their publication periods from it. So I add it to kTables, placed after TXZDetail and before the loan tables. Without it those two reminders would probably come back empty and pass without checking anything.

The reminder queries take a filter with a reference day and a window of days. If I used an empty filter as the other rows do, the window would likely be zero or tied to the real clock, and the result would change over time. I set today to datagen::kDefaultAnchor and days to 90. The generator writes permits relative to its anchor, on every third position, with expiries from 200 days before to 530 days after. A 90-day window from the anchor should therefore catch a fair number of them.

Each list sorts on a different key chain. The idle list ends in GGPCode then ID. Painting-up sorts by PubStart, then GGPCode, then LineID, since one position can have several contract lines. Expiry uses PubEnd in the same way. The permit list orders by PermitEnd, then GGPCode, then ID. What the test pins down is that each query's ORDER BY really matches these columns and ends in a unique key. I still need to check that the reminder SQL selects LineID and PermitEnd under exactly those names, and that the reminders header builds in this test target.